The comment above WalkRunsAvx2 says the level changes at "about five pixels in six" in a photo, as if that held for every photo. That rate holds only for detailed images. It should be stated as an upper figure for detailed photos, so readers aren't misled about typical behaviour.

WalkRunsAvx2 visits only the pixels where the level changes. A run's length and sums then come from one subtraction of running totals. The comment explains why this matters: a per-pixel check would mispredict, because in a photo the level changes at "about five pixels in six", in no pattern the processor can foresee. That figure reads as typical for any photo. Smooth images, or ones with large flat areas, have far fewer changes, so the claim overstates the general case and could mislead someone weighing whether this walk is worth it.

I'm only rewording the comment: "a detailed photo" and "up to five pixels in six". The argument about unpredictable branches stays intact. It still holds whenever changes are frequent and irregular. No code or behaviour changes, so no test is involved. Other comments or docs elsewhere in the project that quote the same figure probably need the same look.